The JSON output of a blend builds its plan fields, its real-gas gauge fields and the rounding of PO2 to the two decimals the report prints, all inside this output file. Any other place that wants the same plan in JSON has to copy that logic, and the copies can drift apart in key names, null placeholders or rounding. The wanted outcome is one shared way to turn a shown plan into JSON fields, used here and elsewhere. The JSON this command prints, including the at-depth PO2, must stay exactly as it is now.

Today, jsonText in the blend output file builds its own plan object through local helpers in an anonymous namespace. planJson maps a report::ShownPlan to drain, helium, oxygen, top_up, top_up_gas, a nested final_mix, mod, po2 and end. gaugeJson adds the real-gas gauge readings and an ideal_figures_mix with percentages to one decimal. shownPO2 rounds PO2 by formatting it with formatFixed2 and parsing it back, so the JSON agrees with the report text. percentTenths does the one-decimal rounding. To get null placeholders when there is no plan, jsonText calls planJson on an empty ShownPlan, nulls every key it gets, and then overlays the real plan if one exists. The gauge path works the same way but sets "gauge" and "ideal_figures_mix" to null by hand.

The problem is where this code sits. How a shown plan becomes JSON, including the rounding that keeps it in step with the report, is knowledge about the report, not about this one command. Kept private here, any other output that needs the same fields has to copy it. The null-placeholder trick and the hand-nulled gauge keys are also easy to get subtly wrong when copied.

So I am moving this into the report layer, probably a plan_json header next to depth_figures. It will provide planFields and gaugeFields, each taking the optional plan and returning an object that already holds nulls when the plan is absent. It will also provide shownPO2, because jsonText still needs it for the at_depth figures. After the move, jsonText only calls plan.update(report::planFields(report.plan)), and in the real-gas branch sets "gas" to "real" and updates with report::gaugeFields(report.plan). I could instead keep the helpers here and just expose them, but then the empty-plan nulling would still be the caller's job. Taking the optional lets the shared function own that decision, so no caller can forget it.

Key order needs care. plan is an ordered_json that begins with keys such as why_not and error. update on an ordered object adds new keys at the end and overwrites existing ones in place. The plan keys come after the initial block as before, provided planFields emits them in the same order planJson does. Inside gauge, after_top_up falls back to plan.finalPressure when there are no gauge readings, and drain_to stays null unless drainTo is set. Both behaviours have to move across exactly. Once percentTenths leaves, the <cmath> include here is no longer used, and the new report source needs it instead.

Other things also have to change. The new report source file needs adding to the build. Its header must declare planFields and gaugeFields, taking std::optional<ShownPlan>, and shownPO2, taking a double, in namespace report. If nothing else in this file uses formatFixed2, parseNumber or NumberLocale, those dependencies move with the helpers.

Tests should pin the JSON output byte for byte before and after. That means a possible plan in the ideal model, one in the real-gas model with and without drainTo, a not-possible outcome where every plan key is null, and a request with depth where at_depth.po2 is rounded to two decimals. Direct tests of planFields and gaugeFields with std::nullopt should confirm that every key is present and null. A further test should check that ideal_figures_mix rounds to tenths of a percent.